The design-condition checks can only report messages. Two callers need more. A sizing study sets the slab thicknesses, B and H itself for each design, so the base record's own checks on those entries should not block it. The input window should also put the cursor on the entry that the first failed check is about.

Today CheckDesignConditions runs every check in order and posts one message per failure. The checks give only strings: TLoadFailures, for example, pushes three fixed messages. Nothing records which entries a check is about or which ones it reads. So a caller cannot skip checks that depend on entries it will vary, such as a sizing study that tries Tu, TL, Tb, B and H for every box. It also cannot map a failure back to a field. I plan to have each check describe itself: its message, the entry names its conversion errors use (the one the message names first leads), and the DesignConditions members it reads, held as pointers to members. FailedChecks returns the failures in order. CheckDesignConditions then takes an optional span of left-out entries and skips any check that reads one of them. The default stays empty, so existing calls behave as before.

FirstFailedCheckFields gives the window its cursor target. It is empty when every check passes, and also when an entry is no number, because the conversion error names that entry itself. TLoadFailures should derive its messages from the same structured checks so the texts stay in one place. Tests should pin down the field lists per failure, including checks that name several entries. The other case to cover is the empty result for defaults and for non-numeric input.